Other barcode code needs GS1 number data as it is read: half-width, with any leading "(identifier)" removed, but with its characters not yet filtered down to digits. Today the only way to get it is through the digit-extraction routine, which throws that text away. It should be available on its own, and the existing digit extraction should behave exactly as it does now.

Gs1NumberDigits currently does everything in one go. It converts the data with platform::ToHalfWidth, strips a leading "(" identifier ")" when the identifier is non-empty and matches, and then keeps only decimal digits with KeepInSet. After that it pads or trims to the requested length and handles the check digit. The normalized text before the digit filter is never exposed. Callers that want that text, for instance to show it or to check which characters are present, would otherwise have to repeat the half-width conversion and the prefix stripping themselves, and could drift from it.

I'll split the first two steps into Gs1NumberText and declare it in the header with a short comment. Gs1NumberDigits then calls it before filtering, so its output doesn't change. The cases to keep are an empty identifier, which strips nothing, and a prefix that appears only after leading characters, which is not stripped. A test should check that full-width input comes back half-width, that a matching "(01)" prefix is removed, and that a prefix which doesn't match is kept.